When a split group of LEDs is moved to another universe, the target search walks forward from the split LED's universe and skips empty universes that cannot hold the whole group. This happens in a separate loop that the inserter's own overflow handling does not follow. The two searches should choose targets by the same rules, so split groups and overflowing LEDs land consistently and never in a universe without room.

Today splitTarget moves the cursor to the split LED's device and universe. It then loops over PatchInserter::findEmptyUniverse, checks each hit with PatchInserter::fits against the clamped channel count and MaxChannelSize, and breaks on the first that fits. This is a second walk layered on top of the inserter's search. resolveOverflow, on the other side, still takes any empty universe through isFree and findEmptyUniverse without checking room. So the two paths can disagree, and an overflowing LED can be put where it does not fit.

I mean to give the inserter a walk that takes a channel count, findEmptyUniverseFor. It shares the body of findEmptyUniverse, where a negative count means any empty universe. The room check then sits inside the walk, and splitTarget makes one call with the group's clamped channel count. I also need to pass the count and limit into isFree so resolveOverflow uses the same rule. The cursor save and restore stays as it is. A test should pin that an empty universe lacking room for the group is passed over and the next fitting one is chosen. It should also pin that when nothing fits, the target stays non-Existing and the cursor comes back unchanged.